A damaged VOC sound file of only a few dozen bytes can decode to a huge amount of audio (about 158 MB from a 61-byte file). VOC files should be turned away up front, like the tracker and MIDI formats, so that tiny inputs cannot cause huge decodes.

Today `sound_container` reads the first four bytes and accepts a fixed set of tags as containers whose decoded length is bounded by their own size. The tags are "RIFF", "WAVE", "FORM", "Crea", "OggS" and "fLaC", plus MP3 detection. "Crea" is the start of a VOC header. A VOC's length comes from its block headers, not from how much data the file holds. So the premise the function relies on fails for VOC, and the mixer's reader can expand a tiny damaged file enormously.

The simplest fix is to stop counting "Crea" as a bounded container. VOC then falls to the same refusal path as the module and MIDI formats. That is more reliable than trying to sanity-check block lengths here. I also update the comment so it names WAV and AIFF and explains why VOC is refused. The other tags stay as they are.

A test should check two things. A file starting with "Crea" is now rejected, even when it is otherwise a valid VOC. RIFF, FORM, OggS and fLaC inputs are still accepted. Any callers or tests that expected VOC to play probably need a look as well.